When the sync command's comparison fails, the caller learns only through an optional output string. That string can come back empty, and a real failure cannot be told apart from an unfinished run. Failures such as out of memory or a reader that throws should reach the user as a clear, specific message. A run that merely did not finish should keep its generic note.

Today runSyncCommand passes a std::string out-parameter to Comparison::RunComparison and checks whether the outcome is anything but RunOutcome::Completed. On failure it prints the message, or a fallback ("the comparison did not finish") when the message is empty. RunComparison now returns Result<RunOutcome>, and the Invalid outcome is gone. Validation and build failures, including buildComparison errors from out of memory or a throwing reader, come back as an Error. So this caller has to change to fit the new signature. I could fold both cases back into one string. I'd rather split them. When the Result holds an error, I print comparisonErrorText(outcome.error()). When the run ends but not as Completed, which probably means Cancelled, I keep the old generic line.

Both paths still return kSyncBadArguments, so the exit code stays the same. Progress output is already wiped with "\r\033[K" before either message prints. That means I don't need the newline guard the main CLI gets for this. A test should pin that a missing folder prints the FolderMissing text with the folder path. It should also check that a cancelled run still prints the generic line.